The wooden frame style looks flat and too light. Its brown reads as dull tan, and the single soft highlight gives it no varnished sheen. The frame should look like darker, polished hardwood, with a broad gloss plus a tighter glint, so it sits well beside the glossier, more rounded discs.

In frameSample, the wood style builds its base from a fixed brown, Rgb{84, 50, 28}, scaled by a tone drawn from the grain and warp noise. shadeSurface then lights it for Material::Wood with diffuse at 0.32 + 0.78 and one screen highlight of strength 0.22 * nh^30 toward Rgb{255, 240, 220}. That one mid-width lobe is why the wood looks matte. The fix has two parts. I darken the base to about Rgb{54, 25, 15} so the grain reads as deep hardwood. I also replace the single lobe with two, a broader 0.30 * nh^24 for the varnish sheen and a sharp 0.25 * nh^160 for the glint, and warm the highlight tint slightly.

I could brighten the diffuse term instead, but that would only lift the whole frame toward tan again. Gold and the metal branch are left untouched. A darker base also makes the tone variation from the grain less visible, so the grain may need checking by eye. A test rendering of a wood frame should confirm that pixels facing the half vector get noticeably brighter while the rest stays dark.